Today the bridge spells out the same steps by hand for every I2C sensor type it tries on a hub channel: build the driver, probe it, report the answer, measure, fill the channels, and for some sensors run an extra step. Each new sensor type means copying that sequence again, and the copies can drift. We want one shared walk that every I2C driver behind the DS28E17 goes through, with a place for the drivers that need an extra step after the fill.

The I2cDriver base already holds what every driver behind a DS28E17 shares: session, access state, ROM buffer, bridge pointer and address. So the walk belongs there as a static template on the driver type. It builds the driver from the bridge's session(), accessState() and rom() plus the bridge itself. It probes into a default-made Driver::Serial and returns false when the probe gives zero or less. Otherwise it calls sensorAnswered with Driver::kAddress, then measure(), then fillChannels with the hub channel, and ends with afterFill(). Each driver therefore needs a Serial type, a kAddress and that constructor shape; that still needs a check against each driver.

For the extra step I rely on name hiding, not a virtual. The base gets an empty afterFill, and the SHT driver hides it with its own afterFill that calls heaterStep. Because the template calls it on the concrete type, no vtable is needed. The header now includes i2cbridge.h in place of the forward declaration, since the template calls bridge members. The status codes that only one sensor uses move off I2cBridge into the drivers, and the unused Sensor pointers and getters go away from the 1-Wire drivers. A test should check that a probe returning zero or less skips measuring, and that the SHT heater step runs only after a fill.